Recording over an existing replay file replaces it with a new file that keeps only the old mode. When someone other than the owner records, for example root, a member of the file's group, or a user in a shared sticky folder, the result belongs to the recorder. The old file's group, POSIX ACL and user extended attributes are lost, so the rightful owner can lose access. The recording should keep the old file's owner, group, ACL and attributes from its first byte. Where that cannot be done, it should write into the old file in place rather than fail partway.

Today the POSIX recording file creates a new file beside the target under a short hidden name, gives it the old file's mode before any byte is written, and renames it over the target while it stays open. The mode is the only thing carried over. Whoever runs the recorder owns the new file, its group comes from that user or the folder, and its ACL comes from the folder's default ACL or none at all. Any user.* or system.posix_acl_access attribute on the old file is dropped when the rename lands.

The fix keeps the same principle as the existing mode handling: the hidden file has to look like the old one before its first byte, not afterwards. Fixing ownership after the rename would leave a window where the recording is readable under the wrong owner or ACL. Writing in place every time would give up the atomic replacement. So the implementation changes owner and group first, then copies the extended attributes, then sets the mode. The mode probably has to come last because chown can clear set-id bits and writing an ACL rewrites the group bits.

Copying attributes has its own edge cases. A file system without extended attributes reports ENOTSUP, and I treat that as an empty list. A value the system already gave the new file, such as a security label, should be left alone rather than set again. A default ACL from the folder can add an entry the old file never had, so anything on the new file that the old one lacks gets removed. Attribute lists and values can grow between the size query and the read, so that read is retried on ERANGE.

When the runner cannot make the new file match, recording falls back to writing the old file in place. That happens when a group member cannot chown the file to its owner, or when a sticky folder forbids renaming over someone else's file. Recording must never fail after it has started when in-place writing would have worked, so these checks belong in Check or Create. The tests also need the new header path, platform/file/recorder.h.

The test needs real users, so it runs only as root and only on Linux. It first probes whether the folder's file system accepts a user attribute and an access ACL, and skips if not. For each case it builds a file with a chosen owner, group, mode, user attribute and a hand-encoded version 2 ACL that gives uid 1111 read. It then forks a child that drops to the runner's groups, gid and uid, runs Check, Create, Write, Commit and Close, and reports any errno text back through a pipe. Right after Create, the child compares the hidden file's description with the old one's.

The cases cover root over nobody:games 0640, the owner using a supplementary group, and these two should be replaced. They also cover another group member and a stranger in a sticky 01777 folder, and these two should be written in place. The file's description is uid:gid, the mode in octal and its sorted attributes with their values in hex. The test asserts that this description is unchanged, that the content is exactly the new bytes, that the inode changes exactly when replacement is expected, and that no hidden file is left behind.